The DirectX check for the input layer treats every node in the input folder as a possible controller. A keyboard or other device whose node cannot be read therefore makes the program report no DirectX 8. Only joysticks and gamepads should count. An unreadable keyboard should leave DirectX 8 reported. DirectX should be reported missing only when no joystick can be read.

At present the GetDXVer test attaches blank descriptions (`attach({})`) and refuses event1, so it ends up asserting that any unreadable node counts against DirectX 8. That means a single unreadable keyboard flips the result to 0 / "0.0", which is wrong. The version probe should probably ask the device source whether a node is a joystick before it weighs that node. The source can decide this by looking up the node and running the existing game-controller classification on it. I would do that rather than drop unreadable nodes altogether, because an unreadable pad must still make the check fail. The other tests on this path also have to move to the new rule: the throttle Joyinitsetup cases with a leading keyboard, the settings dialog keeping DirectX, and the Test button message that names the refused node.

The cases should be renamed to speak of joysticks, and they need real descriptions, using a new keyboard helper in the test source. An empty folder still gives 524288 / "8.0". A refused keyboard alone also gives "8.0". A refused joystick next to a readable gamepad gives "8.0". Refusing event2 gives 0 / "0.0", which assumes the earlier cases left their devices attached so that event2 is the only readable joystick node; I need to confirm that ordering. A missing folder still gives 0.